Two test files each keep their own private helper that creates a run's working directory under a scratch root and fills it with a given tree. The one file also keeps, inside its interruption test, the whole check that each member's name holds either its old content or its complete new content, and that nothing else remains except what a SIGKILL may leave. That check is useful elsewhere, for example to other interruption tests, but it is tied to that file's setup struct. I want both pieces shared across the test suite, so no test needs its own copy. The tests' behaviour must stay exactly as it is.

Today this file defines `prepare(root, name, before)` in its anonymous namespace. It creates `root / name`, calls `make_tree` on it and returns the path. Another test file has the same function, and only the comment differs. Every test here calls it for its working directory, from the simple `{}` cases to the interruption runs that pass `setup.before`. The duplication is harmless but pointless, and `make_tree` already lives in the file-tree helpers. So I'll add a sibling there that takes a root, a name and the entries, makes the directory and returns its path. Then I'll replace every `prepare` call in both files and delete both copies.

The larger piece is the old-or-complete check. The pieces are `expected_file`, `kill_leftovers`, `is_temporary_name`, `allowed_leftover`, `what_it_holds` and `findings`. `findings` takes the working directory and the whole `interruption_setup`, but the only parts of the setup it reads are `files` and `before`, and from the directory it only reads `tree(work)`. I'll give the shared version exactly those inputs: the found tree map, the expected files, the before map, the finished flag, the allowed leftovers and the counter. The caller then does `tree(work)` itself. The function becomes a pure check over maps, and a test with a different setup shape can use it. I'll put it in its own header and source, with `expected_file` and `kill_leftovers` moving along, since this file still names both.

The semantics have to carry over exactly. A missing name is a fault if it had old content or the run finished. Content that is neither complete nor, on an unfinished run, the old content is reported in one of three ways: still the old content after a finished run, partial with the byte count, or neither. A name that was a `<dir>` before and still is gets skipped. A temporary name, meaning 19 characters starting with `.vostrel_dat-`, is counted only when the allowed level permits its content. `any_part` accepts any prefix of a member. `complete_replacement` accepts only a complete member that replaces an old one. Anything else is reported as a stray, described by what it holds. One subtle point is that `++*leftovers` runs only when `allowed_leftover` returns true, which never happens under `none`. So a null counter is fine with the default and required otherwise, and I'll document that contract in the header.

The other test file has its own `is_temporary_name`, which takes a path and checks only the prefix of the filename. If the moved one were declared in the shared header, the two would clash or be confused, so the moved one should stay internal to the new source. That also leaves that file's helper untouched. Whether that file's SIGKILL re-extraction test should adopt the shared check is worth a look, but not as part of this.

The build also needs the new source added to whatever target compiles the test helpers. This file also needs to include the new header, and its remaining uses of `std::optional` and similar should still compile through the includes already there.

For testing, the existing interruption test must behave identically. The whole run still must yield an empty report, and each interrupted run must produce the same problems and leftover counts. A small direct test of the shared check on hand-built maps would pin the contract well. It should cover a partial file, old content on a finished run, a missing new name that is fine before the end, a kept `<dir>`, and a temporary name that `any_part` accepts but `complete_replacement` rejects. It should also cover a stray described as the first N of M bytes of a member.